Two kinds of unusual OBJ files currently go wrong when loaded as the preview mesh. First, a model whose coordinates are extremely large (billions or more) or extremely small renders badly or not at all, even though it is a perfectly valid model at a different scale. It should look the same as the same shape at ordinary size. Second, a face that names a vertex index too large to fit an int is quietly wrapped round to some vertex that exists, which draws a face the file never describes. Such a file should be rejected with a clear message that names the line.

Right now `check_numbers` walks the file text before tinyobjloader sees it. It looks only at `v` and `vn` lines and rejects any word whose `strtof` value is not finite. It never looks at `f` lines. After loading, `read_obj_mesh` builds triangles straight from the float positions and then calls `has_area`. Normals and areas come from the cross product of two edges, whose squared length overflows float once the extent passes about 1e9. Below about 1e-9 the same computation loses the model, so the area check or the shading fails.

For the size problem, I could change the normal and area code to work in double. But that code is spread out, and the renderer itself would still hold float positions at those extremes. Simpler is to bring an extreme model to size 1 about the centre of its bounding box. I compute the bounds in double, take the largest axis extent as the size, and divide the centred coordinates by it in double before casting back to float. The rescale has to happen before `has_area`, which depends on the same squared cross product.

I only do this when the size lies outside [1e-3, 1e6]. Models in the usual range keep their coordinates bit for bit, so existing renders and tests do not move. A size of zero, or NaN (written as `!(size > 0.0)`), leaves the mesh alone, and `has_area` reports the degenerate case as before. Because I work in double, extents near the float limit do not overflow when I compute the bounds. Centring also handles a model that sits far from the origin, such as a 1e7 model offset by 3e7.

For the indices, I extend the same pre-scan to `f` lines, reusing the tokenising loop. Face words are not floats, so the finite check must be skipped for them. Each word looks like "7", "-2", "7/1/3" or "7//3". I split on '/' and allow one leading sign. Leading zeros are skipped, since they say nothing about size. I then compare the remaining digits as text against "2147483647": more than ten digits fails, and exactly ten digits fails if the text is greater. Comparing text avoids any overflow from parsing the number. Empty parts, as in "7//3", have length zero and pass. Whatever is not a number is left for tinyobjloader, as before, only if it is shorter than ten characters. The loop condition `start <= word.size()` lets the final part after the last slash be checked too. An oversized index cannot fit any model, so the message says so. It quotes at most 40 characters of the word, because the offending word could be absurdly long. I also need `<algorithm>` for min/max and `<limits>` for infinity.

Tests should render the torus scaled to several extremes: about 1.5e9, 1e30 with an offset, 1e37, 1e-12, and 1e7 far from the origin. Each should be compared with the ordinary torus. Coverage must match to within a small fraction of the covered pixels, and shading must stay close. That pins down both the rescale and the untouched normal range. A face index of eleven digits, or one just past 2147483647, should be rejected and the message checked for the line number. A value like -2147483647 and zero-padded indices should still load.